All sources and headers sit in one flat directory, so it is hard to tell storage code from text handling, window rules, networking or basic error types. Group them into subfolders by concern, and have every include name the folder, so the layout shows where each piece belongs.

Right now this save window's source includes Capture.h, CategoryTable.h, DropWindowRules.h, ProgramState.h, RunFiles.h and SettingKeys.h by bare name, which only works while everything lives in one include directory. I'm moving the persistence pieces (Capture, CategoryTable, ProgramState, RunFiles, SettingKeys, FileStore, Folders, IniFile) under store/, the encoding and text helpers under text/, Errors under base/, DropTarget and DropWindowRules under window/, and DialUp under net/. I'm spelling each include with its folder prefix rather than adding every subfolder to the include path. Adding them all would keep the old bare names compiling, but it would hide the grouping and could let same-named headers collide.

The UI headers this file uses (AppTexts, CaptureView, Desktop, DropTargetAdapter, HintDisplay, ProgramText, save2) stay at the top level and keep their bare names. Every file that includes a moved header needs the same prefix: the moved .cpp files, the tests, the benchmark, and the headers that include Capture.h. The build scripts probably also need to list the new source paths and keep the project root on the include path. The test is simply that the app, the tests and the benchmark all build and pass with no stale bare include left behind.